The DSP processor always builds the full editor window, and it provides the plug-in's entry point. So the engine can't be used headless, and it can't be tested without dragging in the UI. The engine on its own should have no editor. The plug-in that hosts load must still open the real Wellenbildmeister editor.

Right now WellenbildmeisterProcessor::hasEditor returns true. Its createEditor is defined in the editor's source file and returns a new WellenbildmeisterEditor. The processor's source also defines createPluginFilter. That ties the audio engine to the UI. I'll make the engine report no editor: hasEditor returns false and createEditor returns nullptr. A plug-in type derived from the processor will supply the editor and the factory, which probably live in WellenbildmeisterPlugin.h and its source. I'm not putting a flag on the processor, because a separate type keeps the editor's headers out of the engine entirely.

The editor still needs a processor that has the editor. So every test and benchmark that opens the editor changes the same way: this display-painting test, the Session struct and EditorFixture now construct WellenbildmeisterPlugin instead. Each of these files now includes WellenbildmeisterPlugin.h, which replaces the include of WellenbildmeisterProcessor.h in the Session file. A new test should pin down both sides. createPluginFilter yields a WellenbildmeisterProcessor that has an editor, and that editor is a WellenbildmeisterEditor. A bare engine's hasEditor is false, and its createEditorIfNeeded returns null.